With debug logging on, the device list leaves too little trace. For each physical disk we only get one line saying whether it is SMART. There is nothing marking that a device number has been picked up, and nothing tying the number to the model string the user sees. When a user sends a debug log about a missing or mislabeled drive, we cannot match log entries to icons. We want each listed device to log its number when it is reached, its SMART status, and which name it appears under. All of these lines should carry a stable function-and-step tag.

Today, in `InitDevIconList`, each device in `PhysicalDevices()` gets a label built from the localized disk-number text. The model is added if `ReadModelNumber` succeeds and the capacity if `ReadCapacityMb` succeeds. The only debug output per device is the SMART/NOT SMART line, built by joining `appcore::LogPlace("InitDevIconList", 2)` with a separate `FormatText`. `InitDialog` builds its two screen-size lines the same way. If something goes wrong while reading a device, the log gives no sign that the device was reached. It also never records which name a device number ends up under in the list.

I want a single, predictable line format, the function name, the step number in brackets, a colon, then the message. I'll build the whole line in one `FormatText` call with a `%s[%d]:` prefix instead of joining it to a `LogPlace` result. That way the tag and message are one format string, and the exact text is easy to see and to test. I haven't confirmed what `LogPlace` emits, so I'll apply the same form to the `InitDialog` lines to keep the file consistent.

The steps are renumbered. Step 2 logs the device number at the top of the loop, right after the `kMaxRows` check, so devices skipped by that break are never logged. Step 3 is the SMART line. Step 4 comes after `AddDevice` and names the device. If `ReadModelNumber` fails, `model` is empty, so the line falls back to the localized disk-number label, converted with `W`. It must not print an empty name. I still need to check that `FormatText` accepts a `std::wstring` for `%s`.

A test should turn on `appcore::State().debugMode`, run `InitDevIconList`, and read the log file. It should check that the three exact lines for device 0 appear, including the `[4]` line with the model name. It should also check that at least one "is NOT SMART" line shows up. Debug mode should be reset afterwards, and the selection cleared so later tests aren't affected.